ASCII case folding is reimplemented separately in several places across the codebase. Some copies use the locale-aware `std::tolower`/`std::toupper` from `<cctype>`, and others use explicit 'A'–'Z' range checks. Extension matching, disk-kind checks and camera-name comparisons should all fold case the same way, through one shared helper, so they cannot drift apart or pick up locale surprises.

In the thumbnailer, `isHeavyDecode` lowercases the extension through a file-local `lowercased` helper. That helper copies the string_view and applies `std::tolower` to each byte. The disk enumerator has its own `lowercased`. The photo-format code has `lowered` and `uppered`. The destination rule has `equalIgnoringCase`. The filesystem record, catalog merger and unicode code each hand-roll a loop over 'A'–'Z'. These copies behave the same only for ASCII: the `<cctype>` versions depend on the C locale, while the range-check versions leave every non-ASCII byte alone.

I'm adding one ASCII-only lowercase/uppercase pair in `platform/ascii_case.hpp` and pointing every caller at it. In this file, the local helper and the `<cctype>` include go away, and `isHeavyDecode` calls `asciiLowercased` instead. The lookup set is all lowercase ASCII, so mixed-case ASCII input behaves as before, and non-ASCII extensions should still count as heavy. A test should pin down that "JPG", "Heic" and "TiFf" are not heavy, that "cr2" and "CR2" are heavy, and that an empty extension is heavy.